The plug-in import command prints its word-form summary in hard-coded English. That covers the counts of imported, not-installed and refused entries, plus the "kept your own plug-in", "refused" and "left out" lines. The rest of the CLI is moving its output into the translatable message catalogue. This report should come from the same catalogue, so that translated builds show it in the user's language like every other message.

Right now print_words writes English with stream insertion: one summary line built from three counts (definitions minus kept_own, not_installed, refused), then one line per kept plug-in, one per refused entry with its reason in parentheses, and one per dropped entry with name, key and reason. None of it goes through message_texts, so a translator has no way to reach it. The wipe preview and the missing-profile message are being moved to catalogue entries with fill_in placeholders at the same time, and I want this file to follow that pattern instead of inventing its own formatting.

I take a Texts from message_texts() once and pass each line's values to fill_in as strings. The summary gets the three counts through std::to_string, and each per-entry line gets its name, with the refused and dropped lines also getting their reason and the dropped lines their key. Keeping the parentheses and separators inside the catalogue text lets a translator reorder the values. The JSON output stays in English, since it is machine-readable. The new catalogue entries msg726 and msg884 to msg886 still have to be added, with placeholders in the same order the code passes its values. A test should check that the English rendering matches the old text exactly, including the subtraction in the imported count, and that empty lists produce only the summary line.